The shape stems and colour names are duplicated in several places. The asset generator, the tests and the options-picture code each keep their own copy, and one of them even picks a colour by its position in the list. These copies can drift apart without anyone noticing. The generator and tests should all draw from one shared catalogue of shape stems and colour names.

Today addShapeJobs walks shapeStems(), which yields const char* values. It builds the file path from each stem and then converts the stem with QString::fromLatin1 inside every job lambda before calling renderShape. The test file hardcodes its own kStems and kColours string lists. The options heart takes shapeColours()[1] and assumes that slot is blue. All of this is duplication, and the index lookup breaks silently if the order changes.

I'll switch the loop to iterate the shared qv::kShapeStems from catalogue/tables.h as QStrings. The lambda then captures the QString directly, and the Latin-1 conversion goes away. The path concatenation keeps working with a QString stem. The tests will build kStems and kColours from the same tables, and the heart will look blue up by name. A test should confirm that every expected file, one per stem and colour in each shape folder, is still generated and matches the reference.